The client skips the settings and communication-cycle downloads: it marks those kinds as done without fetching them. They should really be fetched and applied, so that server-side settings and the comm cycle reach the device. The test mock must then answer GetVantroSetting and GetCommCycle with data each test chooses.

Today getVantroSetting and getCommCycle in CloudAPI just call skipDownload with kinds 5 and 6 and return 0, so the update state is cleared but nothing is requested. Those calls are to become real downloads, with response slots and a helper that writes a setting only when it lies within the item's stored bounds. The kind is to be recorded only when the answer was complete. To test that, the mock SOAP service has to produce both replies. I am adding setSettings, which takes a list of name/value pairs emitted as Setting elements, and setCommCycle, which takes start_sec, cycle_sec, unserviced_start and unserviced_end.

The comm cycle defaults to 0, 3600, -1, -1, so tests that never configure it still get a plausible answer. An empty settings list gives an empty but successful reply. The existing result and fault scripts probably already cover failure paths. Tests should cover three things: an out-of-bounds value is not stored, a partial answer leaves the kind pending, and a good reply clears it.